The sweep measurement always gives phase relative to the impulse response's peak. Through a low-pass the peak comes later than the sound, so a plain minimum-phase device shows a phase slope that is not its own, and the reading depends on the filter. I want to choose what the phase is relative to: Auto (the delay at which the response best lines up with its minimum phase, as the default), Peak (today's behaviour), Reference (the reference channel's timing) or Delay (a fixed delay in ms). The result should say which reference it used, and when and why it fell back.

Today the phase in each ResponsePoint has the whole measured delay taken out, and that delay is delaySamples, the impulse peak located to a fraction of a sample. The tests follow the same rule. AnalyticFiltersAreMeasured and AClockOffsetIsEstimatedAndTakenOut build the expected phase as the filter's analytic arg plus 360·f·(delaySamples − delay)/Rate. For a low-pass, delaySamples is larger than the pure delay, so the reported phase carries an extra linear term. That is consistent, but it is not the device's phase.

I am keeping delaySamples as the peak and not redefining it. The impulse window, the gate and the summary are probably all tied to the peak, and moving it would shift them. Instead the results get a separate phaseDelaySamples and report the rule actually applied in phaseRef, with a note in phaseRefNote. The obvious shortcut would be to subtract some group delay or an energy centroid. I am not doing that, because only a fit to the minimum-phase counterpart gives back a minimum-phase device's own phase exactly. Peak remains available for anyone who wants the earlier rule. Because Auto becomes the default, the two existing tests must switch to phaseDelaySamples. Their tolerances stay as they are, since the identity they check still holds with whichever delay was taken out.

The reference-channel test gets a new step. With Reference, nothing is taken out of measured over reference, so phaseDelaySamples should be near 30 − 30 = 0 and the phase should equal the device's arg less 360·f·30/Rate. With Auto it should be near 30, and the phase should be the device's own. delaySamples stays above 30 because of the low-pass's lag. This checks that Auto removes only the 30-sample pure delay and not the peak's extra lag, to within 0.01 sample.

The new test, ThePhaseIsGivenRelativeToTheChosenReference, runs a low-pass at 2000 Hz, a high-pass at 100 Hz, a band-pass, and a bare 37.6-sample delay, the last two at fractional delays. It tries every rule with no reference channel. Auto and Reference should both report Auto. Only Reference should carry a note ("no reference channel, so auto"), and every other rule must leave phaseRefNote empty, so a clean minimum-phase chain never triggers the uncertainty warning. The expected delay is the chain's own delay for Auto, delaySamples for Peak, and 7.5 ms in samples for Delay. The phase should match within 2 degrees from 20 Hz to 20 kHz. I print Auto's worst figure so it can be followed over time.

The edge case is a device far from minimum phase. An echo twenty samples later that is louder than the direct sound (y[i] = 0.5·y[i] + y[i−20]) has no good minimum-phase line-up. Auto must then say it cannot stand behind its delay: either it falls back to Peak or it flags a delay so uncertain that three standard deviations turn the top-of-range phase by more than MaxPhaseErrorDegrees. The test only requires the note to be non-empty and prints phaseReferenceSummary, which leaves the exact wording free.

Around the tests, several other pieces need to change. LogSweepSettings needs the PhaseRef enum, phaseDelayMs, and a check that the delay lies within ±MaxPhaseDelayMs. analyse needs the reference step, using the minimum-phase delay from the new PhaseReference module. phaseReferenceSummary needs to feed the summary and the FRD header. The form needs a combo box and a delay spin box that is enabled only for Delay. Persisting these settings still needs a look.